When a model is written to a binary vector file in shares, every rank, rank 0 included, first encodes its whole share into in-memory pieces and only then hands them over. Rank 0 gains nothing from that buffer, because it is the one writing the file. Yet its whole share's encoded records sit in memory beside the model. Rank 0 should write its own records straight into the file as it encodes them. The file must stay byte-for-byte the same, and every share's record size must still be known before any bytes are written.

Right now encodeAndRoundBinaryShare runs planEncoding, then encodePlan. Its sink appends into strings of about kSharePiece (8 MiB), and it returns those pieces together with plan.recordBytes. In writeSharedBinaryFile the byte counts are summed across ranks with gatherEverywhere, because the header needs the total. Other ranks ship their pieces to root. Root replays its own pieces into the frame, frees them, and then streams everyone else's. Planning and encoding are fused, so the caller only gets the size once the records have been produced. That is why root has to buffer.

I want to split the function into two steps. Planning gives the size up front. Encoding happens later, into whatever sink the caller passes. EncodingPlan is internal to this file, so I'll hold it behind a forward-declared Plan in a unique_ptr inside a small BinaryShareEncoder class. That class exposes bytes() and a const encodeAndRound(path, put). Non-root ranks then encode into the existing PieceBuffer and gather its pieces. Root calls encodeAndRound with the frame's own sink before pulling the other ranks' pieces. kSharePiece is no longer needed.

There are consequences to watch. The plan is made from `share`, which must therefore outlive the encoder and stay unchanged until encoding, apart from the rounding itself. That rounding, and the DataFileError for a non-finite weight, now happen on root while the file is being written. Whether an error thrown there leaves the other ranks' gather in a good state still needs a look. The class declares a destructor, so it gets no implicit move, and the shares test will hold encoders by unique_ptr. That test should still require the pieced output to equal the file of the whole model, across share counts and layouts.